The room result memo test that changes every value of the project file in turn finds those values with std::regex. Standard regex engines are slow on a whole project file, and some of them recurse per character and may exhaust the stack on long element texts. This makes the test fragile and its runtime hard to predict. I want the test to find exactly the same values without std::regex: each attribute value and each non-blank element text. Number texts should be recognised as before, so every value is still mutated and checked the same way.

Today `EveryValueOfTheProjectFileChangedInTurn` builds one pattern with two alternatives. The first is a quoted attribute value after `="`. The second is an element text that starts right after `>`, whose first character is not `<`, `>` or whitespace, and that runs up to a closing `</`. It walks an `sregex_iterator` over the original XML and takes whichever group matched along with its position. A second pattern, `-?[0-9]+(\.[0-9]+)?`, decides whether a text gets "7" appended, gets its boolean flipped, or gets an "x". The whole file goes through the regex engine once, and every value goes through it again. That is probably where the cost and the stack risk come from, because the `[^"]*` and `[^<>]*` runs can be long.

I'll replace this with two small helpers near `Calculate`. `ValuesOf` scans the string once and returns (offset, length) pairs. On `="` it jumps to the next quote and records what lies between. On a `>` followed by something that is neither `<` nor whitespace, it finds the next `<`. It records the text only if that `<` begins `</`, and otherwise moves on. That matches the regex, which also fails there and carries on scanning. After a match I skip past the value, so the next search starts just after the closing quote or at the `<`, with the same effect as the iterator. One small difference: I don't reject a `>` inside an element text. That shouldn't occur in well-formed XML, and the regex would have skipped such a text, so I accept it. An unterminated quote stops the scan rather than looping.

`IsNumberText` replaces the number pattern. It allows an optional leading minus, but only when more text follows. It then needs at least one digit before any point, allows at most one point, and rejects a trailing point. So "-", ".5", "1." and "1.2.3" are refused, and "3.00", "2250" and "-1" are accepted. The empty string fails before `back()` is reached, because `digits` is checked first. Since the helpers return offsets, the loop no longer needs `position(group)`. It splices the mutation at `at` and resumes the original at `at + length`.

The includes change to match: `<regex>` goes and `<cctype>` comes in for `isspace` and `isdigit`, with the casts to unsigned char. The mutation rules, the `seen` and `changed` counters, and the rest of the test body stay as they are. The test should still visit the same set of values. If the surrounding assertions check `seen`, they pin that down.